Two things in the equipment link do not survive a crash. First, the request serial numbers (HandPackFlagNumber and CirclePackFlagNumber) can be handed out again after the server exits unexpectedly. A restarted server may then reuse numbers the units have already seen. Second, a unit's alarm report is acknowledged before anything durable records it, so an acknowledged alarm can be lost. A restart after any kind of exit should never reuse a serial number. A unit should get its alarm acknowledgement only once the alarm is safely stored.

Today one mutex, sendLock_, guards both the send queue and the two serial counters. AddDataPackage runs the test-wrap-increment step under that lock and may be called from any thread. The counters live in memory. Whatever copy of them reaches the database probably lags the numbers actually used, so after a crash the next run can start below numbers that are already out. Alarm reports go onto lstAlertString under lstAlertStringLock, and the acknowledgement is queued straight away. A unit can believe its alarm is delivered while the only record of it sits in process memory.

For the serials, I reserve ahead on disk rather than write on every increment. Before a number outside the reserved block is used, I store the last number of a new block of SerialBlock (256) under the counter's own NormalParam key. I cap the block at the end of the range, so the block is min(from + 255, last). A restart reads that stored value and starts past everything that may have been used, and a crash skips at most one block. A write per number would put a database round trip on every request. If the block cannot be reserved, the DbError propagates and the counter stays unchanged, so no number is taken without cover. Once less than half a block remains, and the block does not already reach the end of the range, I extend the block early. If that early write fails, I only log it and keep using the rest of the current block, so a short outage does not stall requests. A counter found outside its range, for example from a damaged stored value, restarts the range. It must never produce a number from the other space. The hand space runs from 0 to HandSerialLast, the circle space from CircleSerialFirst to CircleSerialLast.

This needs its own lock. serialLock_ is held across the reservation write, and holding sendLock_ there would block the send timer behind the database. So sendLock_ narrows to the queue. The write itself goes through a replaceable std::function. The default updates NormalParam through dmNet and does nothing without a data module, and SetSerialReserver lets tests inject failures. I reserve the first block of each space at startup, but I leave any failure there for the first request to report.

For alarms, reports go to an alarm committer that stores the AlarmHistory row and the AlarmQueue entry. Only then does it call AddDataPackage from its own thread with the report's AckDictate, which AddDataPackage already allows. The analysis side then reads AlarmQueue instead of lstAlertString, and the mail code around it needs rows to persist its state as well. The committer is the last member, so it is destroyed first. The destructor also calls Stop before the timers stop, so no acknowledgement arrives into a half-torn-down object.

Existing tests that expected an acknowledgement on the next Tick now have to commit the waiting reports first. The test helper AlertStrings changes to read AlarmQueue, ordered by QueueId.

The tests should pin down the order of events. Before the commit, Tick returns nothing, the unit has no AlarmHistory row and AlarmQueue is empty. CommitWaiting then stores both reports, the row count becomes one, and exactly one acknowledgement follows for the alarm report. For serials, I want three cases: a failing reserver yields no number and leaves the counter untouched, a restart starts past the stored block end, and a damaged counter stays inside its own range.